When the computer drives one or both cars, the look ahead already plays the computer's looks on its copy of the game, up to half a second ahead. The real game then makes every one of those looks again when its clock reaches them, so each driver's work is done twice. I want the game to take over the looks made ahead and play exactly as if it had made them itself: the same keys, and the same driver state afterwards. A look that has gone stale, for example after a player's skill changes, must never be used. This matters because looks are the costly part of each step.

Today the step loop for a seated game asks each driver to look at the window at every look time, times the look when someone listens through onLook, and presses the keys it returns. The look ahead advances a copy of the seated game through the same loop, so every driver look is computed once on the copy and once more on the real game. A kept look ahead already answers as a fresh one would, so the copy's drivers stay in step with the real ones. That is why their results can be handed over.

Handing over only the keys is not enough. A driver carries its own state: reaction delays, chance draws and remembered plans. If the game pressed the copied keys but left its own driver untouched, the next real look would start from the wrong state. So each kept look records its time and keys, plus the driver as it stood after looking. Taking a look then replaces the game's driver with that copy. A look counts only if its time matches the current step and it belongs to the same player. Looks with earlier times, made while the copy was catching up, are dropped. The store has a size bound, so a long look ahead cannot grow it without end. The step loop should probably become a member of the seated game, so it can hold both the store it reads from and the store it writes to.

The edge case I worry about most is staleness. When a seat's skill changes, the drivers already kept describe the old skill. The look ahead must be told to forget them, and the new driver must then look for itself.

The test runs two games from one seed. One takes over the looks made ahead, and the other makes every look itself. The shown cars must match after every advance. A signature that never changes makes each look ahead play the whole half second. Half way through, player 2's skill drops to Easy while the look ahead forgets. The shared game must then end up driving Easy. Counting looks through onLook must show that under a tenth of the looks, two drivers per kLookStepMs, were made by the game itself.